The exported camera list writes rows for cameras from other makers, found through ONVIF search, as if they were our own. Their mode column comes from a family field that means nothing for them, and a MAC column we don't actually know. The export should label such rows correctly so the file doesn't mislead readers.

ExportLine builds each padded row from ModeText(camera.nFamily) and MacText(camera). That holds for native cameras. Now that ONVIF discovery puts other makers' cameras into the same DeviceRecord list, those rows carry a family code and byMac bytes that are not real. The export would print a made-up mode and probably a zero MAC. The other pages are moving to shared helpers in app/onvif_rows.h. The details page already uses RowMacText, and the checks use IsOnvifRecord. So the export should call RowModeText(camera) and RowMacText(camera) rather than branch locally. Keeping the rule in one place keeps the export and the on-screen table in agreement.

The name and IP columns keep PrintableText and the same width of 20, and the port column keeps its width of 8. What the helpers print for an ONVIF row I still need to confirm in onvif_rows. One edge case is a native camera that also answered the ONVIF search: it is one native row and must export exactly as before. A test should check that a native record's line is unchanged and that an ONVIF record gets the helper texts in the mode and MAC columns at the fixed widths.